Inserting or deleting cells, rows or columns does not update anything outside the sheet being edited. Formulas on other sheets, defined names and chart series that point at the moved cells are left pointing at the wrong place, so the workbook silently gives wrong results. References to the moved cells should follow the move from every sheet, name and chart, and the edited charts should be written back when the file is saved.

Today the workbook knows only its sheets, names and the package. Nothing records which formulas on other sheets point at a given sheet, and charts are never parsed, so there is nothing to update when a sheet shifts cells. I'll keep a workbook-level list of (sheet, formula index) pairs for cross-sheet formulas. Each sheet adds to it as it registers its formulas, so a shift doesn't have to rescan every sheet. I'll add a shiftReferencesTo(sheet, shift) entry point that the worksheet's shiftCells calls for the parts outside the sheet itself. Charts load lazily (chartsLoaded_) into ChartPart records that hold the parsed document and its c:f nodes, plus a modified flag. saveCharts then writes back only the charts that changed, and saveWorkbook calls it after each loaded sheet's saveParts. Sheets also need contentTypes() so they can register new drawing and picture parts.

Close has to clear the cross-sheet list and the chart records. The cross-sheet list holds raw Worksheet pointers that would dangle once sheets_ is cleared. Tests should insert rows on one sheet and check that a formula on a second sheet, a defined name and a chart series range all move. A chart the shift doesn't touch should save unchanged.